Converting a double to the four-decimal fixed-point type rounds through `nearbyintl`, and that call is slow. Every node's values pass through this conversion, so large networks take a long time to compute. The conversion should be faster. It must give exactly the same results as today, with ties still rounding to even.

`Fixed4::fromDouble` rejects non-finite input and scales the value by 10000 in `long double`. It then calls `std::nearbyintl` to round to nearest, ties to even, and range-checks the result against ±2^63. The library call is costly for what it does. For network computations across many nodes, that cost adds up.

I can make the hardware round for me. In an extended `long double`, values from 2^63 upward are whole numbers only. Adding 2^63 to a non-negative scaled value, then subtracting it again, drops the fraction in the current rounding mode. That mode is probably round-to-nearest-even, the same rounding `nearbyintl` applies by default. For negative values I mirror this by subtracting first, then adding. Both operands stay non-negative in the first case and non-positive in the second, so the one step that rounds sees 2^63 and the scaled value with matching sign, and the step that undoes it is exact.

Negative zero takes the non-negative branch and comes out as zero. Values within a half of 2^63 round up to 2^63 and still hit the overflow check. Values at or above 2^63 stay at or above 2^63 after the trick, so the overflow check still rejects them.

The trick depends on `long double` having a 64-bit mantissa. Where `long double` is just `double`, it would round at a coarser step, so that platform assumption still needs a look. It also breaks if the compiler folds the add-and-subtract, as fast-math would; the build flags need a look too.

A test should compare the result against `nearbyintl` on the scaled value. It should sample random values from ten-thousandths up to near the end of the range, of both signs, with many on or near ties. It should skip values near the overflow limit.